Looking up an ingredient by its exact name always takes the trie's mutex and walks the trie, even though the name index already holds each added ingredient under its key. Exact-key lookups should be answered without that walk or lock when possible. A key the index cannot answer should still go to the trie.

Today `ingredientObjectForKey` locks `m_mutex` and calls `bucketForIngredient(key)` followed by `liveIngredientOf`. `addIngredient` already records each name in `m_names` together with its ingredient, but it stores the ingredient as const. That means the index cannot give back the non-const `IngredientMO*` that this function returns. I will make the ingredient non-const through `setName`, `store` and `Item`. I will also give the index a lookup that finds the entry for the key in any case, under the index's own lock. It returns the ingredient only if the entry is not plain and is live. A plain name, a dead entry (one that lost its ingredient or whose ingredient is deleted) or a missing key gives nullptr, and then I fall back to the trie. The fallback keeps the old behaviour for anything the index does not hold.

Tests should check three things. A live ingredient is found in any case by this fast path. A plain name or a deleted ingredient falls back to the trie. After a rename or `forgetIngredient`, the old key no longer returns the ingredient. I should still check whether renames and removals keep `m_names` in step with the trie, since the index now answers first.